The wizard names the steam/water fluid table "WATER", but the table on disk is Water.txt and shows in the list as "Water". Setting the fluid table by text today requires an exact match, so "WATER" is refused and the wizard's routes can't pick the table. Table names should match regardless of letter case, as they already do when the tables load. A table whose name matches exactly must still win over one that differs only in case.

Right now CWizardTableList::ParseValueText walks the choice texts and sets m_pendingChoice only where names[i] == text. IsValidText uses a plain std::find for the same exact comparison. A text like "WATER" against a list holding "Air" and "Water" is therefore rejected, although loading already treats "WATER" and Water.txt as the same table. The old test even insisted that "water" be refused, so that expectation has to go. I want one lookup shared by both methods so they can't drift apart. It tries an exact match first and then falls back to a case-insensitive comparison. When I lower characters with std::tolower I cast through unsigned char, because names may contain bytes above 0x7F.

Preferring the exact match matters when two tables differ only in case, for example Water.txt and WATER.txt, listed as "WATER" and "Water". In that case "Water" and "WATER" must each select their own entry. Something like "water" should land on the first case-insensitive match in list order, which is "WATER". One side effect changes: the old loop kept the last match, and the new lookup takes the first. With unique names that makes no difference. The tests should cover these cases. An unknown name like "Steam" is still refused. "WATER" selects Water. Going back to "Water" after choosing "Air" works. And the two-table case shows that the exact match wins. The route tests can then keep naming "WATER".